The shipped device catalogue names trip units like "QK2 160A 3P". These names do not carry the designation that the Ixo summary decodes, which is poles, function and neutral protection. The catalogue type names should use that designation, for example "QK2 160A-QK", so the summary can show the right details for every shipped device.

The end-to-end test connects to the simulated breaker and expects the data layer's DeviceData().strBaugruppe, and the text on the main control, to read "QK2 160A 3P". That string comes straight from the shipped KyrDevInfo catalogue. The catalogue is being renamed to the coded form, so "QK2 160A 3P" becomes "QK2 160A-QK" and the four-pole earth-fault unit becomes "QP3 400A-4-QP EF". Every test that pins the old name has to follow. The names are data, not something computed, so I will update the expectations rather than map old names to new ones.

Here, both the strBaugruppe check and the showsText wait need the new name. The link icon, serial number and later settings checks stay as they are. The other updates are in the simulation window list, the firmware-rejection message, the shipped-catalogue test, the log header and the page-request tests. A new test should check that the summary decodes each shipped name into its poles, function and neutral protection.